Pressing Escape while a cell's drop-down list is open does not dismiss it the way users expect. Escape should close the list, return focus to the grid and leave the cell's value exactly as it was, with no selection applied.

The grid's eventFilter on m_dropDown and its viewport commits on mouse release and on Return, Enter or Space key release through commitDropDown. Escape has no case at all, so it falls through to the list's default handling and never gives a clean cancel. The trap is the commit path on focus loss: judging by how the drop-down is armed through m_dropCell, hiding the list moves focus away and probably triggers a commit on its own. That means simply calling hideDropDown would likely still write the highlighted item into the cell.

So I add a cancelDropDown that returns early if the list is already hidden. Otherwise it sets m_dropCell to {-1, -1} before hiding, which disarms the commit, then hides the list and calls setFocus so the grid keeps keyboard focus. I catch Escape on KeyPress and return true, which keeps the list or its parents from acting on it too. A test should open the list, move the highlight to another item and press Escape. It should then check that the cell is unchanged, OnSetComboBox never fires, the list is hidden and the grid has focus.